The command-line analyzer can write a file's analysis as CSV, JSON or SVG, but it cannot store it as a trace in the live program's trace store. Users who analyze recordings offline then have to re-import the result by hand before they can compare it with live measurements. The `file` command should take `--save-trace <name>` and store the final curves under that name, in the store the program uses. The stored trace should match what a live capture produces, including its comment.

Right now `writeOutputs` writes the CSV, then the JSON and SVG if those options are set, and stops there. No path leads into the trace store. I want a trace from the CLI to be indistinguishable from one the live program captures. So I pack magnitude, then phase, then coherence scaled by 180, into one float buffer of 3·n values and pass a count of 3 to `TraceManager::shared().newTraceWithNameFloatBufferLengthCountCommentUserInfo`. The comment uses the same "Smoothing: 1/%ld oct, averaging: %f, delay: %2.2f ms" text, built from the result's smoothing, averaging and delaySetMs. I go through the shared manager rather than making a new store, so the data directory is picked up the way the program picks it up. The test points it at a temp dir via QUORVEX_DATA_DIR. The option handling in Options and its parsing has to change too, so it can accept `--save-trace`.

Storing can fail. When the manager returns nothing, I throw a CliError naming the trace, so the run fails. The message points at the line above, since the manager probably reports the cause itself. This step runs last, after the files are written. The test feeds in two identical noise channels and checks a few things: exactly one shot is stored, it is named "Main PA", and its comment holds "Smoothing: 1/24 oct". It also checks that the stored magnitudes match the CSV within 1e-3 wherever the CSV has a value.